FailedWritesLeaveNoPartialFile reopens the same BlockWriter whose writes already failed and uses it for the follow-up write. The test should show that after failed writes the old file is intact and a later normal write still replaces it cleanly. It should not depend on reusing a failed writer.

Right now the test makes failed writes, including through the `dropped` writer. It checks that out.txt still reads "previous", then calls `w.Open(name)` again on the same writer. It finishes with the cursor at buffer.data() + 3 and expects "zzz" and a directory holding only out.txt. Reopening `w` mixes two questions. One is whether failures leave no partial file, which is the point of the test. The other is whether a writer that has already been used and failed can be opened again. How a writer behaves after a failure is probably not meant to be a contract this test asserts, and it could break the assertion for reasons unrelated to leftover files.

So I'll do the recovery write with a new local BlockWriter, `fresh`, and call Open and Finish on it. I won't add a reset method, because no writer API needs to change just to make this test pass. The cursor is still reset to three bytes before Finish. The final checks stay as they are: the content becomes "zzz", and out.txt is the only file left, with no temporary files.